When a new query is set on the SQL result model, an attached view can ask for more rows while the model reset is still being announced. The model then reads rows from the new query before the reset is finished, so rows can end up fetched or appended at the wrong time. Requests for more rows during a reset should do nothing, and views should fetch more once the reset is complete.

Today setQuery calls beginResetModel, clears m_rows and replaces m_query. Then, on success, it reads the first chunk, or every row when m_loadAll is set, and calls endResetModel. While the reset is pending, canFetchMore only checks for an invalid parent and m_open. m_open is left over from the previous query until it is set again, so it may still be true. A view reacting to the reset signals can therefore call fetchMore, and fetchAll only checks m_open. Either call goes through appendRead and readRows on a query that is being swapped out or not yet run. The reset brackets the whole operation, so the cleanest guard is a reset-in-progress flag. It is set before beginResetModel and cleared after endResetModel on both the error path and the success path. I add it as a member beside m_open in the header. Clearing m_open early is not a real alternative, because the success path assigns m_open from the new query's isSelect anyway, and the error path still needs it cleared too.

canFetchMore, fetchMore and fetchAll all have to honour the flag. The reset comment should say that views pick up the extra rows afterwards. The flag must be cleared only after endResetModel, so a view that calls fetchMore from the reset-ending notification is still refused. Views probably ask again later. A test should call fetchMore or canFetchMore from a slot connected to modelAboutToBeReset or modelReset. It should check that nothing is fetched and the row count matches the first chunk, and that later fetches work on both the failed-query and the successful-query paths.